Every login applies the character's themes, and each time the whole main window's background picture is regenerated and the window is fully redrawn, even when the size, style and colours are unchanged. The background should only be rebuilt when something that affects it has actually changed.

Today update_background takes a force flag. layout() calls it with 0, so it returns early unless background_.needs_redraw reports that the window outgrew the picture or that the style or colours differ. apply_themes, when asked to handle the background, calls it with 1. That skips the needs_redraw check and passes force into background_.update, which probably rebuilds unconditionally. Since every login goes through apply_themes, re-applying an identical theme still marks background_changed_ and calls Refresh(false) on the whole window. That redraw is wasted work.

I could have apply_themes pass 0 and leave the parameter in place. But needs_redraw already compares the style and colour values with what was last used, so a real theme switch is still caught without forcing. That makes the flag pointless, and I am dropping it from update_background, the header declaration and both callers. I pass a fixed 0 to background_.update. A test should check two things. Applying the same theme twice should not set background_changed_ again. Changing the colour theme or enlarging the window should still regenerate the picture.